The Arrow result objects (ArrowArrayResult and ArrowStreamResult) store their column in a hand-written C struct that begins with the Python object header. Their code reaches that column by casting the object pointer to the struct. This ties the extension to one fixed object header layout, and it no longer matches how the Normalizer and the new byte stream objects keep their instance data. The two result types should hold and reach their column the same way as those objects, with no change to what Python callers see: lengths, Arrow exports and lifetimes stay the same.

Right now `ArrowResultObject` is a struct with `PyObject_HEAD` followed by a `std::shared_ptr<const Column>`. `column_of`, `arrow_c_stream`, `deallocate_result` and `new_result` each cast `self` to that struct to reach the field. `create_result_type` sets `basicsize` to the struct's size. The two type objects live in raw `PyObject *` globals, which `create_arrow_types` fills on first use. The normalizer object is moving off the same pattern onto `InstanceLayout<Normalizer>` from abi.h, and its module globals become `ProcessSlot`. That leaves this file as one of the places still tied to the fixed header layout.

The root problem is that the casting assumes the instance data sits right after a header whose size the compiler knows. I'd rather have a single helper own that assumption than repeat it in every type. So I declare `ResultLayout` as `InstanceLayout<std::shared_ptr<const Column>>` and add one accessor, `column_pointer(self)`, which returns a reference to the stored pointer through `ResultLayout::of(self, &deallocate_result)`. `column_of` then dereferences it. `of` wants the deallocator, presumably so it can identify or check the owning type the same way the normalizer code passes `&deallocate_normalizer_object`. That means `deallocate_result` has to be declared before `column_pointer`. `basicsize` comes from `ResultLayout::kBasicSize` and no longer from `sizeof` of a local struct. I could keep the struct and only hide the cast behind the accessor, but then the layout knowledge would still live here and drift from the shared helper.

The lifetime handling stays as it is. `new_result` still placement-constructs the shared pointer into storage fresh from `PyType_GenericAlloc`, now through `column_pointer`. `deallocate_result` still runs `std::destroy_at` on the same reference, then calls the type's `tp_free` and decrefs the heap type. The order matters: the column must be destroyed before the memory is freed. Since `column_pointer` returns a reference, `arrow_c_stream` copying it into `auto column` still takes a real shared-ownership copy. So an exported stream keeps the chunks alive after the result object goes away.

For the type globals, I switch `g_array_type` and `g_stream_type` to `ProcessSlot`, matching the normalizer module. Every reader changes to `.get()`: the two `new_result` calls in `normalize_array_export` and `normalize_stream_export`, and the `register_type` calls. The "already created?" checks in `create_arrow_types` become `.get() == nullptr`, and the assignment becomes `.fill(...)`. The type is still created only once and reused when the module initialises again, assuming `ProcessSlot` keeps the first value. I should confirm in abi.h what `fill` does if it is called twice or from competing threads.

Edge cases: `column_pointer` must not be used on an object whose column has not been constructed yet, or after it has been destroyed. Today that only happens between `GenericAlloc` and `construct_at`, and inside dealloc. I also need `ResultLayout::of` not to raise or allocate in the dealloc path. If it checks the type through the deallocator argument, the check must accept both result types, because both share `deallocate_result`.

A test should pin down that both result types still report the right `len()`. It should check that `__arrow_c_array__` and `__arrow_c_stream__` produce capsules a consumer can read. A stream capsule exported and then read after the result object is deleted must still see the full column. Re-importing or initialising the module twice must hand back the same type objects without error. Running many creations and releases under a debug or leak-checking build would show that construction and destruction stay paired.